Three places decide whether a stored migration artifact is genuine: the report-binding check, the store's insert check and the spatial repository's check. Each spells out the rule itself: the exact provenance fields, migration version one, the inventory checksum, the engine version string, and which artifact kind each legacy role is stored as. The report check also hard-codes the floor-plan key. These copies can drift apart, so a report could accept an artifact that the store would refuse. I want one rule, kept beside the legacy catalogue, that every check applies the same way.

Today artifact_matches_source takes the role the report listed for the source and maps it to an artifact kind with migration_artifact_kind. It then checks four things: the active revision, that kind, MIGRATION_ENGINE_VERSION, and the provenance by hand. The provenance must have exactly the four fields, migrationVersion must be the integer one, and inventoryChecksum, sourceKey and sourceChecksum must match. The store's check_migration_artifact_metadata does nearly the same work, but it also requires sourceChecksum to be a lower-hex digest, and it takes the role from the provenance's sourceKey through legacy_source_role. The spatial side has its own ENGINE_VERSION constant and its own kind_of_role. FLOORPLAN_KEY here is a literal that is separate from the catalogue.

I'll put one predicate, migration_artifact_metadata_holds, in the store. It takes the kind, the engine version, the parsed provenance and the expected inventory checksum, and every caller uses it. The store check keeps only its JSON parsing and its error wrapping. The spatial check calls the predicate first and then checks its payload. In this file the role parameter goes away: the predicate takes the role from the provenance's sourceKey, and I still require sourceKey to equal the report's key. So the kind follows the catalogue role of that key. The report's own role for the key is probably validated against the same catalogue elsewhere, but that needs a look. I could keep passing the role in and have the predicate accept it, but then one caller could supply a role that disagrees with the catalogue. Deriving it from the key gives a single source of truth.

FLOORPLAN_KEY will come from the first entry of LEGACY_SOURCE_TABLE, with a static_assert that this entry's role is ROLE_CANONICAL_GEOMETRY. Reordering the table then fails at compile time instead of breaking quietly. One change in behaviour: a report now also rejects a sourceChecksum that is not a lower-hex digest, which matches what the store already refused. Whether is_integer_one is still used here needs a check after the edit.

Tests for report binding should reject each of these: an artifact on another revision, the wrong kind for its source's role, another engine version, an extra or missing provenance field, migrationVersion other than one, a mismatched inventory checksum, an upper-case sourceChecksum, and a sourceKey naming a different source. A well-formed artifact should still bind. A matching store-level test should confirm that the insert and the report agree on each of these cases.